Commands still run through two unrelated mechanisms. The launcher's asynchronous path uses our own spawn code, but `runAndWait` and `startDetached` still go through QProcess. This means two sets of behaviour to keep in line, and two ways of reporting results. I want both calls to use the same command object as everything else. A blocking run should still return whatever the child printed, even when it times out and is killed. A detached command must still be reaped when it ends: a cabinet that syncs after every save must not build up zombies.

Today `LaunchedCommand` spawns the child, sets its stdout and stderr pipes non-blocking, and reads them from `QSocketNotifier`s. It watches for the exit through a pidfd when it can get one, and otherwise looks for it on a timer. `checkExit` drains both pipes one last time and then calls `finish`. Everything depends on the event loop. `CommandLauncher::runAndWait` cannot use this, because it has to block, so it drives its own QProcess with separate start and finish timeouts. `startDetached` hands off to `QProcess::startDetached`. To move both onto `LaunchedCommand`, I need a blocking wait on it and a public way to read its result.

The wait is a loop that calls `poll` on whichever of `m_outFd`, `m_errFd` and `m_pidFd` are open. After each wake-up it reads all output and calls `checkExit`. The loop stops once `m_pid` is no longer positive, and returns false when the time runs out. Without a pidfd nothing wakes the poll when the child exits, so I cap each poll at `ExitPollMs`. With a pidfd I can sleep for the whole remaining time. I also treat an `EINTR` from `poll` as a reason to loop again, not as a failure. After that, the exit check runs the usual `finish` path, so `finished()` is emitted the same way as in the asynchronous case.

A blocking loop exposes a weakness in `readOutput`. At end of file it only disables the notifier and leaves the descriptor open. `poll` would then report that closed pipe as readable on every pass, and the loop would spin until the child exits. So at EOF `readOutput` now closes the descriptor, sets it to -1, and deletes its notifier. For that it has to take the member fd and notifier by reference. That also removes the old lookup that worked out which notifier belonged to an fd. The wait loop skips descriptors that are -1. `closeFds` still needs a check that it tolerates fds and notifiers that are already gone. A new `readAllOutput` drains both pipes, and `checkExit` uses it too.

In the launcher, `runAndWait` loses its start timeout, because `start` either spawns the child or fails. If `started` is false, or the wait succeeds, the result is returned as it is. On timeout I copy the partial result, set "timed out", and warn. I rely on the `LaunchedCommand` destructor to kill the child when the local object goes out of scope; I should confirm that the destructor really does this. `startDetached` creates a command on the heap and deletes it later on `finished`. That requires an event loop, and it would leak if a failed start never emits `finished`. That path also needs a look.

For tests, the existing ping case should keep its "first reply" output, report started but not finished, and return well inside the 5000 ms bound with the new three-argument call. A new test should start a detached tool that writes its own pid to a file, then wait until that pid's `/proc` entry disappears. That shows the child was reaped and did not linger as a zombie.